Listing a directory builds each entry's row and then takes it apart and rebuilds it. The composer returns an entry row by value. The caller then copies its text and reverse bits into a new listing row, and pairs the entry bytes with the type text in a new facts record, once per entry. The row should come out of the composer already in the form the listing takes, filled in place and reused across entries, so nothing is copied on the way.

Right now EntryRow holds a loose text view, a ReverseMap::Row of bits and a type view. ByRules, Plain and Compose each return it by value, and Compose copies Plain's result or falls back to ByRules. AppendEntry then builds a temporary EntryFacts from the entry pointer and row.type. It passes the listing a freshly built {text, bits} pair and a pointer to that temporary. I want EntryRow to carry a ListingRow and an EntryFacts directly, so AppendEntry hands over row.row and &row.facts as they are. The three methods fill a caller-owned EntryRow& instead of returning one. AppendSectorEntries keeps one row for its sector's entries, and the header comment should say each call fills all of *out.

Since the output object is reused, every call must set every field: listed, ends_listing, the text, the reverse bits and both facts members. If it doesn't, a row that is not listed or a shorter row may keep stale state from the previous entry. Compose calls Plain first and then ByRules on the same object. So ByRules must overwrite whatever Plain left behind, and the reverse bits especially must be cleared rather than ORed into. I also need to check that the facts keep the entry pointer AppendEntry passes on. The test helper and the composer tests switch to the out-parameter and the new field names. A useful test would compose a row into an EntryRow after a different entry already used it, and check that the result matches a fresh one.